The platform dialogs library calls the "Printer setup" chooser window directly, so a library below the UI depends on a window that sits above it. The dialogs should reach the chooser without that upward dependency. The program must still be unable to set the dialog parent without also giving a chooser.

Today Dialogs.cpp includes PrinterChooser.h, and the GUI implementation's choosePrinter calls RunPrinterChooser(offer, parentWidget) directly. The chooser is a QDialog window, though, and it belongs in the UI layer. So the platform library depends on something above it. To fix this I move the chooser under platform/ui and let the dialogs receive it from outside. I could add a separate setter for the chooser. That would let the program set the parent and forget the chooser, so instead SetDialogParent takes the parent and a plain function pointer together. A plain pointer is enough because RunPrinterChooser is a free function. A std::function would add nothing here.

The dialogs still keep the chooser in a file-level variable. If choosePrinter runs before any chooser was given, I stop with qFatal and a message that names the cause. Silently returning false would look like the user cancelled. ConnectMainWindow passes RunPrinterChooser both when it connects and when the MDI is destroyed. The two files that include the header need their new path, and the moved header now includes platform/Dialogs.h. A test should pin down that choosePrinter forwards to the chooser it was given, along with the offer and the parent.